Several source mistakes compile with too little said about them, and some with nothing said at all. When a row runs over a line end, the warning names the next line but not how the row was then read. When a keyword is matched because a field contains it, the fault says only "it contains 'segnale'", without saying where. A station row missing its name, a station row with a field too many, line-speed rows out of order, and boards overwritten by a station exit all pass silently. Authors need each of these warnings to give the exact place and what the compiler did instead.

Today `matched_by_containment` ends its note with "it contains '<word>'", so the reader has to search the field for the word. The readers in the line source track only whether a keyword matched, using a bool, so when `shape_.end_row` reports a row that ran over a line end it cannot say which kind of row took the fields, or which fields came from the next line. In the main section, `end_row` also gets no hint about a keyword that would have matched except for its capitals. The general section already gets that hint.

I am replacing the bool with a pointer to the matched `RowText`. It is still null when nothing matched, so every `matched ?` test keeps working, and the row's keyword is now available to the run-over warning. This lets it say, for example, "read as a segnale row with field 2 '2' and the 9 fields after it from line 54 on". For the containment note I pass the keyword's column into `matched_by_containment`. I find the matched word in the lowercase text when the test ignores case and in the raw keyword when it does not, then add that offset to the column. Searching the wrong string for a case-insensitive keyword would give npos. The function returns early when the field is the keyword itself or a single word that starts with it. Past that point the word should be present, but I want the test to check it. In the existing fault case the word is at the start of the field, so the expected text becomes "'segnale' at column 1".

The four new warnings probably need detection code in the row readers and the station-area placement, and I still need to look at that code. These are a station row that takes the next section header as its name, a station row whose extra field leaves 'ROGOREDO' matching no row, a velocita row that starts before the end of the previous row's reach and so takes effect from 1400 m rather than 1000 m, and a station exit that overwrites cell 82 where speed-limit boards were.

The test cases fix each message word for word, including file:line:column, so that the locations and the described results stay exact.